A scan stored with falling abscissae, such as a d-spacing scan written from the largest d down (a negative step), should plot as a graph. Dragging across that graph should select the right X region, the same points whichever way the abscissae run.

The mouse test for graphs checks only that a drag gives a region with startX no greater than endX, within 0 to 199, and with a good status. It never tries an axis with a negative pixelSizeX. The graph drawer is also changing: it will check only the data layout, not the full diffraction geometry, so a negative step no longer makes it fail. That means such a scan can now be plotted, and the mapping from a drag back to points has to hold with a falling axis. The likely risk is that the window-to-point conversion assumes a rising axis and produces a reversed or shifted region.

I am adding a case to the same test. It sets xAxisInPixels to kFalse, xAxisStart to 199, and pixelSizeX to -1, plots, then drags from X = 40 to X = 120 in world units. On that axis those X values are points 159 and 79. The test expects startX near 79 and endX near 159, within one point to allow for rounding at the edges, and expects a good status. If this fails, the drag-to-region code in the mouse handling probably needs a look.